When a button's click handler changes what the window shows, such as setting its text to "ON", the new look only appears one frame later. The same delay follows press and notify handlers. A window should be redrawn in the same frame its handler runs, so the UI never shows a stale frame after input.

Today guiTickWindow handles a pending press, click or notify, clears the flag, calls the handler, and then returns. The drawing code later in the function never runs in that tick. If a handler calls guiSetWindowText, the redraw waits for the next frame. That is the one-frame lag. The fix is to stop returning after each handler and fall through to the normal bound-text and redrawCount checks, so drawing happens in the same tick.

Falling through has risks. A handler may free its own window or switch screens. In those cases drawing the window is wrong. So I record gScreens.current before the handlers run. I return early if kWindowInUse has been cleared or the current screen has changed. With the early returns gone, a window whose press, click and notify flags are all set handles all three in one tick. Each is still cleared before its handler runs, so each runs once. The test should start with the creation redraws already finished. It then releases the mouse over the button and expects the order tick main, tick button, click button, draw button, with the text "ON". Setting the same text again must not cause another draw.